Capture failures today travel as Spanish sentences built at each failure site. Some carry a platform status code, for example "No se pudo crear el tap (OSStatus -50)". Tests and screens compare those literal sentences, and logs have nothing stable to match on. The PipeWire capture repeats its own "needs PipeWire" sentence. Failures should carry a machine-readable kind plus the underlying cause. User-facing wording should come from one place, so it can change without touching every caller.

Right now `PipeWireCapture` has a public `kNoPipeWire` constant holding a Spanish sentence. `unavailable()` returns `TapError(kNoPipeWire)` on two paths: when a connection once worked but is now gone and `reconnectNow()` fails, and when a fresh `PipeWireAudioSystem` still is not available. The e2e test and the screenshot scene copy that sentence by hand. The root problem is that `TapError` mixes what happened with how it is phrased. I'm moving the whole capture interface to a base `Error` that carries an `ErrorCode` and a raw detail. Wording comes from `userText`. That lets the controller log lines like "failed: tap-not-opened (Connection refused)" and skip repeats of the same failure.

Here the absence of a sound server becomes `ErrorCode::NoSoundServer` with an empty detail, and the constant goes away. I won't keep it, even as an alias: tests should derive the expected text through `userText` so they can't drift. `Capture`, `CaptureTap::start`, `MakeEncoder` and `ProcessTap` all change signature together. A test should check that both unavailable paths yield NoSoundServer and that recovery still clears it.